Asynchronous callbacks in the view controllers (notification observers, network success and error handlers, posted run-loop tasks) each repeat the same boilerplate. They capture a weak pointer, lock it, return early if the object is gone, and only then do the real work. The repetition is noisy and easy to get subtly wrong. We want a single shared way to say "run this only if the owner is still alive, and hand me the locked owner." Callbacks should keep exactly their current behaviour while the lifetime handling lives in one place.

In the address list controller, viewDidLoad registers an observer for VelmoPersonalAddressViewCTL::willListTipNotification. Its lambda captures `weak`, locks it, and calls receiveAddressListTip only when the lock succeeds. loadItems passes two lambdas to loadAddressListItems, and each repeats the lock-and-return-early prologue before touching `self`. The same pattern appears across the personal center and deal detail controllers. The cause is not a bug but missing abstraction: every call site hand-rolls the weak-lock guard.

I'm adding a helper, base::bindWeak, in platform/base/BindWeak.h. It takes a weak pointer, or `this` in one call site, plus a lambda whose first parameter is the locked owner. It returns a callable with the original signature that does nothing if the lock fails. Taking the owner as an `auto const&` first argument keeps the lambdas stateless or small, avoids re-capturing `weak`, and lets one helper fit notification handlers, value and error callbacks, and nullary run-loop tasks. A macro or per-class member helper would be less reusable and would hide the callable signature. Where a guard also checked something else, such as `!url` or `!other` in other controllers, only the owner check moves into the helper and the rest stays in the body.

Behaviour must be preserved exactly. The callback runs only while the object is alive, and when it has expired it silently returns, which matters for the void-returning handlers here. I still need to look at whether any callback that returns a value is wrapped elsewhere. Each file also needs the include. Tests should show that an expired owner skips the body, that a live owner receives the locked pointer, and that trailing arguments are forwarded unchanged for both unary and nullary signatures.